The composed plug-in product always answers its own host calls, so a wrapping format whose editor reports parameter edits through those calls (the VST 3 edition, for example) never hears about them. Such a format should be able to receive the product's host calls itself.

Today ComposedPlug::create takes only a rate. After checking it against kMinimumRate and kMaximumRate, it builds the product through PlugCore::createPlug with the fixed callback answerHost. Every host call the product makes ends at that internal responder. That is fine for callers that only need basic answers, but a format wrapping the product, like the VST 3 edition, needs to see the calls its editor uses to report edits. Without that it cannot tell its own host about them.

The smallest fix is an optional audioMasterCallback argument that defaults to null. When it is given, it is passed to createPlug; otherwise answerHost is used as before. Existing callers keep their behaviour without any edits. A supplied callback takes over all host calls, including audioMasterVersion, so its owner has to answer that one too, and the header comment should say so. The rate check still runs first, so a refused rate returns null whatever callback is given. A test should confirm that edits made through the editor reach the supplied callback, and that the default path still builds the product.